The project include directives are in inconsistent order. The base/ headers got scattered among core/ and platform/ ones, apparently when they moved into base/. Each project include block should be in plain alphabetical order, so new includes have an obvious place and reviews stop tripping over ordering noise.

In this file the first block, under the leading comment, puts harness/data_package.h and core/account_api.h ahead of base/console.h and base/fd_io.h. The second block, after the system headers, interleaves base/text.h, base/os_error.h and base/try.h with core/ and platform/ headers. That order probably reflects where those headers used to live, not any rule. I am only reordering within each block, so the base/, core/, harness/ and platform/ entries each sort alphabetically. I am not merging the two blocks or moving the system headers between them, because that is a wider layout decision than this cleanup. The namespace and everything after the includes stay untouched.

The same sorting applies to the other files that carry the old placement. Reordering could expose a header that depended on something included before it. Building every touched translation unit checks that, since behavior does not change and no new test is needed.